`qpack preview` has three problems today. First, it refuses a control-file source with "not a control file", although `qpack hlp check` accepts either a source or a built .HLP. Previewing a source should show the same screens as the file built from it, and a fault in the source should be reported with its file and line. Second, `--html` writes over the old page in place, so a failed write (a full disk, a file-size limit) leaves a cut-off page. A failed write should leave the old page untouched and no stray files. Third, usage errors should match the wording of qpack's other commands.

Today `RunPreviewCommand` reads its own command line through a hand-written `ParseArgs`. That function collects operands and options and, when the operand count is wrong, says "expects FILE.HLP and optionally FILE.BIN". I am moving preview onto the shared command-table row, so it receives already-parsed words, and a small `ArgsOf` takes the operands and the `--screen`, `--html`, `--list` and `--plain` values from them. The usage wording then comes from the shared parser: "missing FILE.HLP" when there is no operand, and "unexpected operand 'extra'" when there are too many. The existing refusal table in the preview test has to change for those two rows. The rows for "--screen needs a value" and "unknown option '--colour'" keep their wording. Failures after parsing go through the common qpack message helper, so the prefix stays "qpack: preview: ".

The source refusal comes from the loading step. As I read it, `LoadPreviewInputs` accepts only a built control file. The better fix is to compile a source through the same path `hlp check` uses, not to give preview its own source reader, so both commands accept the same inputs and report faults the same way. I still need to look at that loading code and at how `hlp check` tells a source from a built file. A source with a fault must fail with `kQpackFailed` and an error that contains "PATH:3:" for a fault on line three.

The HTML page needs more than buffering. Building the page in memory first (hence `<sstream>` in place of `<fstream>`) is not enough on its own, because opening the target with an ofstream truncates it before a single byte is written. So I will write the page under a temporary name in the same directory and rename it over the target only after the write and close succeed. If anything fails, I remove the temporary file and report "'PATH': cannot write". The host-files helpers probably offer this write-then-rename already, so I will check them before writing my own. Keeping the temporary file in the same directory keeps the rename on one filesystem.

A few edge cases need care. A write cut short by a file-size limit must surface as a failure and not as a silent short file, so both the stream state and the close have to be checked. The temporary file must not survive a failure. Preview output with `--plain` has to be identical whether it starts from the source or from the built file.

The tests should pin each of these down. One writes the demo source next to the built file, compares the `--plain` output of the two, then writes a source that is faulty on line three and expects the path and line in the error. The other puts a 64 KiB page in place and runs preview under a 16 KiB file-size limit. It expects the failure code, the "cannot write" message, the old bytes unchanged, and the directory still holding exactly three entries, so no temporary file is left behind.